Walking large trees spends more time than it needs to in listing each folder. Every folder the walk opens is turned into a C library directory stream, and that setup asks the system again for things the walk already knows: that the handle is a folder, since every open asks for one, and what its flags are. Across many thousands of folders these extra system calls add up. Listing should cost only the reads that fetch entries, with the same names, kinds and end-of-listing behaviour as before. Scans and searches over big trees should get faster.

Today wrap_dir takes an fd opened with kDirFlags, fstats it for device and inode, and then hands it to fdopendir. PosixDirHandle keeps the DIR*, exposes dirfd() as its fd, and next() loops over readdir, skipping "." and "..", and maps d_type through kind_of. The stream does its own checks when it is set up, on the kind of the handle and its flags. Those answers are already fixed, because every open passes O_DIRECTORY. That is at least one extra round trip per folder for nothing.

I'll drop the DIR* and have the handle own the raw fd, calling getdents64 through syscall(SYS_getdents64, ...) into a buffer of its own. I could keep readdir and just tune around it, but the cost is in fdopendir's setup, not in the reading, so the stream has to go. I'll keep the fstat: it still provides the device and identity that device() and the pseudo-filesystem check rely on. I'll add a comment there saying the open is known to be a folder. For the buffer, kBufferSize of 32 KiB is allocated lazily on the first next() and left unzeroed, since the kernel fills it. It is freed once the listing ends, so a handle that stays open on the walker's stack after being drained holds no memory. pos_ and end_ track the cursor, and each record advances pos_ by d_reclen.

On edge cases: EINTR retries the read. A zero return is the end. A negative return for any other reason also ends the listing, which is the same outcome as readdir returning null. A done_ flag makes sure later calls return nullopt without asking the kernel again. The dot entries still get filtered, and d_type still goes through kind_of, so Unknown entries still fall to the walker's resolve step. The destructor now calls close(fd_) where it used to call closedir. fd() keeps working for the *at calls that open children.

Elsewhere, the walker now shares handles as shared_ptr and passes a pointer to the handle's shared_ptr into WalkItem. Search readers probably hold these handles beyond the walk, so the handle must not keep per-listing state that breaks if it is kept alive after draining. Freeing the buffer on done_ takes care of that. The build also needs sys/syscall.h and memory included.

Tests should pin a few things. A listing should return every name exactly once and never the dot entries, including in a folder wide enough that getdents64 has to be called several times. The kinds should come back unchanged. Reading past the end should keep returning nullopt. The open descriptor count under /proc/self/fd should return to its baseline after a walk or search, which shows that handles close their fds without the stream.